The if and switch record paths in the VM thread code each carry their own copy of the same logic. That logic takes a spare list of a given length, or else builds a fresh list and pushes that many null elements into it. The two copies can drift apart, and any other caller that needs a null-filled list would have to write the logic a third time. The tests repeat a per-budget comparison loop in the same way. I want one shared way to get a null-filled list of n elements, and tidier tests, with no change in behaviour.

Right now IfRecord and SwitchRecord both compute a count: blocks plus one in the if case, items plus two in the switch case. Each then calls VsMachine::TakeSpareList(count). When that returns null, each falls back to MakeList and pushes count default VsHolders. After that, both walk the list and overwrite every element. The fallback is the same code in both places, so it belongs on VsMachine beside TakeSpareList, which already owns the spare-list pool.

I'll add a static MakeListOfNulls(n) on VsMachine and declare it in the header next to TakeSpareList, with a comment. It tries the spare list first and returns it when one is there. Otherwise it builds a new list of n null holders. I considered changing TakeSpareList itself to never return null, but its header comment says it returns null when no spare list of that length exists. Its guard also refuses n at or above kSpareListLengths, and other callers may depend on that null result. A separate wrapper keeps that contract unchanged. Both paths give n null elements, so the loops in the two callers that fill the elements behave exactly as before.

Behaviour should not change, so the existing tests are the check. In the fast-path tests, the if and switch cases both run the same loop: ExpectOutputBothWays, then compare traces with and without fast paths for every budget from 1 to 40. I'll fold that loop into one helper, ExpectOutputAtEveryBudget. The per-budget comparison is what would catch a list of the wrong length or a list that isn't null-filled once a thread resumes mid-record.